A report run that prints masters with their details can mix two states of the database file. Each select reads the SQLite file on its own, so when another program writes between reading a master and reading its details, the page shows details that never belonged together. I want every select a thread opens during a run to see the file as it was when the run started. Another program's write should wait or stay unseen until the run ends, and then the file should be let go. A data set read before the run must be readable anew at that same moment.

Today PrepareSelect prepares the select on FDb, the data set's own connection, and each statement reads in its own implicit transaction. Two data sets on the same file therefore read it at different times. One explicit transaction on one data set's FDb would not help, because the other data sets have their own connections. The report engine has no way to say "these selects belong together".

I'll add a scope object, TDbReadMoment, kept per thread. While one lives, PrepareSelect asks it for a connection to the data set's file, looked up by sqlite3_db_filename. The first request for a file opens a new connection with query_only set and a busy timeout, then runs BEGIN and a read of sqlite_schema. A plain BEGIN is deferred, so that read is what fixes the snapshot when the connection is opened for the first select prepared on the file rather than at the first select that steps. A file without a name, such as ":memory:", keeps its own connection. A moment made while another lives joins the outer one, so nested code shares the snapshot.

The ending needs care. Statements on the moment's connections must be gone before COMMIT and close. So each data set that joined first spools its remaining rows through ReleaseRead and then finalizes its statement. If spooling fails, the error goes into FReadError so the next step raises it, as a failed reading does. DropStatement has to leave the moment whenever the statement's handle is not FDb. A serial number per moment, stored in FReadMoment, tells ReadAtThisMoment whether a reading began at the current moment. ReadAnew then keeps that reading instead of re-reading it, and re-reads a reading that began before the moment. TCustomVexaRep::Generate opens a moment for each run.

The test should run under both DELETE and WAL journals. Inside a moment, another program's delete should return SQLITE_BUSY under DELETE and SQLITE_OK under WAL. A count opened before the moment and read anew inside it, a select opened afterwards, and the row count should all still see 3000 rows. After the moment, the write succeeds, the spooled rows stay readable up to the last one, and reading anew shows 10 rows. A report test should also check that each run prints its masters and details as they were when that run started.